The run logger can filter or rotate an entry using settings that belong to a different folder. It reads the Interface.ini level and rotation size outside its lock, then takes the lock again to write. Two threads logging into different folders can interleave, so one entry gets the other folder's level or size. It also sends every entry through one shared, stateful writer object. Each entry should be judged and written with its own folder's settings, and the file's bytes, batching included, should stay as they are. A separate public refresh call is then no longer needed.

Today `CZkLogFile::Log` takes `m_lock` once to decide whether a refresh is due. It then calls `RefreshSettings(folder)` with the lock released, takes the lock to note the batch folder, and takes it a third time to filter and write. `m_level` and the `m_parsed` cache are set by that refresh. Between the read and the filter, another thread's refresh for another folder can replace them. So the `level > m_level` test and the `MaxSize()` copied into a batched entry can come from the wrong Interface.ini. The entry text is also built by `m_logFile->FormatEntry`, which mutates a heap-allocated `CLogFileBase` owned through a raw pointer, with a null check and a hand-written destructor.

The old comment defends reading outside the lock so the ini access does not hold up other threads. I accept that cost instead. Every step of one entry runs under a single `platform::LockScope`, so the settings read, the filter and the entry belong together. The scope also releases the lock if the entry throws, for example when memory runs out. The read goes through a settings cache kept in the logger. That cache probably keeps the old behaviour, where an unchanged stamp reads nothing and identical bytes skip the parse, so the time spent holding the lock stays small. Formatting and appending become stateless free functions. The entry is built as a `LogEntry` carrying the path, the formatted line, the first line and the size from the settings just read. Unbatched entries are appended as a one-element set, so the object owns no writer at all. `LockScope` moves into the platform header, since it is no longer private to this file.

In a batch, the settings are still read once per folder. A change of folder mid-batch reads again, and each kept entry keeps the rotation size it was made with. The batch limit and `EndBatch` behave as before. `Level()` now reports the level from the last read. `RefreshSettings` disappears, so the tests that call it must trigger a read by logging instead. A level-9 entry is enough, and it is filtered out unless the configured level allows it. The fuzz harness also moves to the free formatting and append functions.

Tests should pin down a few things. The level read from each folder (and from the common folder fallback) must show in `Level()`. Two threads logging into folders with different levels must each be filtered by their own setting. The bytes of a batch must equal those of the same entries written one by one.